In the connector window's deletable grids (the supported business objects grids and the user properties grid), pressing Delete with whole rows selected fails to delete them when a list box is open over the current cell. Delete should remove the selected rows there too, matching the "Delete Row" command.

Today each of CSuppBOGrid, CSuppBOGridNVRT and CUserPropGridCtrl overrides OnGridKeyDown to catch VK_DELETE. Each copy also checks !IsActiveCurrentCell() and CanDeleteRows(). A key that goes to a list box shown over the current cell probably never reaches OnGridKeyDown, so Delete there does nothing. Separately, whether a grid can delete rows is decided twice: once on the view, by CGridTabView's HasRowDeletion and DeleteSelectedRows, and again by the grid's own key handling. I intend to move both into CConnectorGrid as virtuals, with defaults that return FALSE and keep the rows. CanDeleteRows then folds in HasRowDeletion. The Delete key is handled in a ProcessKeys override, which, per the new header comment, also sees keys that went to the list box. The three grids simply override the two virtuals, and their OnGridKeyDown copies go.

The views then lose their forwarding overrides. CGridTabView's OnDeleteRow and OnUpdateDeleteRow ask the grid's CanDeleteRows and check that the grid has a window. I still need to check whether the three grids' DeleteSelectedRows bodies re-check CanDeleteRows. Tests should pin down several cases. Delete with whole rows selected removes them, including while the list box is open. A partial selection, or a grid with only one row, keeps everything. A grid without row deletion ignores Delete and keeps the menu item disabled.